When a file can't be opened or shown, the status line at the bottom of the main window has room for only one short line. A long message, such as a reason followed by a deep folder path, gets cut off. Users lose the part that explains what went wrong. I want the whole reason to stay readable at the window's designed size. If something must give way, it should be a long quoted path, shortened in its middle. The full message should still be available on hover.

Today TMainForm::PlaceControls gives StatusLine the rectangle {160, 510, 512, 20}, anchored left, right and bottom. Twenty pixels holds one line of text, so an error like "Cannot show "notes.txt": it is no screen file, tape, snapshot or archive…" cannot fit and its tail, the reason, is lost. I'll make the label two lines tall, {160, 504, 512, 32}, moving its top up six pixels and its bottom edge down six. I'll also let it word-wrap. A wrapped reason is kept whole. When the message quotes a path too long for two lines, I'll elide the path in the middle with an ellipsis rather than clipping the end. Eliding the whole string with the font metrics would be simpler, but it would cut into the reason, and the reason is the part the user needs. The untouched message goes into the tooltip.

The existing MainFormTest geometry expectation must move to the new rectangle. A new StatusTest should pin the rest down. A short-name message shows verbatim. A long-folder message keeps its "Cannot open "/home/" start and its full """: reason" ending and contains U+2026. The tooltip equals the original text. The wrapped bounding height at the label's width does not exceed the label's height.